The mouse pointer in the player goes stale. After a card change or some other action, a still pointer keeps the shape it had before, even when the thing under it is now different. When the zoom drops back to 1, the arrow is forced no matter where the pointer is. Opening a stack shows no wait pointer. The pointer should always match what is under it, and it should show a wait while a stack is being read.

Today the pointer changes only in OnMouseMove and in a few places that call SetCursor directly. SetZoom forces kArrow when the factor goes back to 1, whatever lies under the pointer. A message that changes the card, waits, or reads a stack leaves the old shape up until the user moves the mouse. OpenStackFile reads the stack without showing anything. I am routing everything through the new ShowPointer, which remembers the last pointer, and UpdatePointer, which looks up what is under the real cursor position. I use these rather than adding more scattered SetCursor calls, because the remembered pointer_ stays true and each call into the system happens only on a change.

In HandleMessage, once depth_ falls back to 0, I call UpdatePointer for every message except kMouseMove and kPaint. A move already sets the pointer itself, and a paint changes nothing under it. Running it only at depth 0 keeps the wait pointer that OpenStackFile shows until the outermost message ends. UpdatePointer has to leave the pointer alone in hand mode or while panning, over the menu bar, and while a press is being tracked. A test should pin down that the watch shows while a stack opens and that the pointer changes after a card change with no mouse movement.